While the window's thread is blocked waiting on a file call, closing the main window does not behave properly: the close request arrives mid-wait. The close should be held until the wait finishes and then carried out, so that shutdown never starts underneath a pending file operation.

WindowWaitingLoop keeps the main window alive during a bounded file call. It arms a precise single-shot timer for the time left, clamped at zero, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. That keeps timers and painting going while keys and clicks wait. A close request is not user input, though, so it probably gets delivered right away and can start tearing the window down while the file call on this thread is still pending. I could filter close events out of processEvents. But there is no flag for that, and dropping them outright would lose the user's request.

Instead, a separate helper in close_after_wait.h holds on to a close request for ModalParent() during the wait and replays it afterwards. I call CloseAfterWait::Begin just before processEvents, and the comment on the class needs updating to match. The end of the wait still needs a look: that is where the held close must be released and replayed. That part probably lives in the helper or in code outside this wait routine. A test should send a close during a wait and check that the window survives until the wait ends and closes exactly once after it. A wait with no close request should leave behaviour unchanged.